Test-only hooks are part of the OS-thread module's ordinary interface today: a public setter swaps the wake-up used for posted calls, and a public getter exposes the OS thread's id. Production code should not offer these. Tests still need to read the id and force a failing wake-up, but through access meant only for tests.

Right now the posted-call file keeps its own `g_wakeOverride` atomic. `wakeOSThread` calls the override when one is set and otherwise posts `QVO_MSG_POSTED_CALL` through `qvoOSThreadPostMessage_platform`. `qvoOSThreadSetWakeForTest` is exported only to set that override. Likewise, the thread-life file keeps `g_threadId` and exports `qvoOSThreadId`, which only tests use. I plan to gather both values into one block returned by `qvoOSThreadState()`, a function-local static, so there is no static-order issue between the two files. The block holds an atomic `wake` pointer and the `threadId`. `wakeOSThread` then just loads and calls `wake`. The message-posting path becomes the named default `qvoOSThreadWakeByMessage`. Tests reach the block through a `qvoOSThreadTestAccess` type rather than through free functions.

The main edge case is that `wake` is now called with no null check. The block has to start with `qvoOSThreadWakeByMessage` as its value. `SetWake(nullptr)`, which the failing-wake test uses to restore normal behaviour, has to map back to that default rather than store null. `osThreadMain` and `qvoOSThreadIsCurrent` move to the block's `threadId`. The existing tests should keep passing on the new accessors: a failed wake returns `QVO_OS_THREAD_POST_FAILED`, the next post after restoring still runs, and the id drops to zero after a stop.